The source files no longer follow one layout. Some put `case` labels indented inside `switch`, and others align them with it. Some keep a loop and its body on one line. Some lines, such as long `Logs->Log` calls, run past the width the rest of the code keeps to. Comment columns are uneven too. I want this file, and the others touched alongside it, brought into the project's single formatting style with no change in behaviour. Mixed layout makes diffs noisy and hides real changes during review.

The file has three layouts that differ from the rest of the project. The colour switch in `TColor::toQColor` indents its `case` labels one step inside `switch` and puts each `return` on the same line as its label. `TryStrToInt64` and `TThemeIni::Load` each have a `while` loop whose body sits on the same line: the loop skipping spaces and the one chopping trailing whitespace. The two warnings in `LoadThemeColours` put `Logs->Log` on the same line as `if (warn && Logs)` and wrap the arguments at an odd indent. All of this is cosmetic. Nothing here is wrong at run time; the layout just disagrees with itself and with the other files.

I will apply the formatter's rules rather than edit by hand, so this file and its neighbours end up in one consistent style. The other files in this pass show the same rules at work: comment columns realigned, long calls and initialiser lists wrapped to a narrower width, and a one-line lambda split over several lines. So `case` labels move out to align with `switch`, and each `return` goes on its own line. Loop bodies go on their own line. The long `Log` calls break after the `if` and wrap their arguments under the open parenthesis. Short `if` bodies, such as `negative = text[i++] == u'-'` and `continue`, stay on one line. That appears to be what the settings allow, so I leave them alone rather than force braces everywhere.

One thing needs care. The check `if (!bad.isEmpty())` is followed by a nested, unbraced `if (warn && Logs)`. The formatter only breaks the call onto its own line and re-wraps it, and the nesting is unchanged. I am not adding braces or restructuring it, because that would mix a logic edit into a layout pass. The wrapped calls must keep their arguments in the same order, including `llWarning`, the file name joined with `bad.join("\r\n")`, `-1` and `false`.

To verify, the build must still compile and the theme tests must behave exactly as before, since no token changes meaning. The useful guard is a formatting check over these files that reports nothing left to change. That keeps the style from drifting again.